The value dialogs, such as the paragraph dialog (TForm_Akapit) and the numbering dialog (TForm_Numerowanie), each set up their OK and Anuluj buttons the same way, with the same names, accessible names and 97 × 25 px size. Each keeps its own copy of that setup. The buttons should come out the same everywhere while that convention lives in one place, so the dialogs cannot drift apart.

Right now TForm_Akapit's constructor calls DialogKit::SetUpButton on btnOK and btnAnuluj with the names "btnOK" and "btnAnuluj". It then gives each button its caption as the accessible name and fixes both at kButtonWidth by kButtonHeight, which are file-local constants of 97 and 25. TForm_Numerowanie repeats that block word for word with its own copies of the constants. The duplication is the whole problem: any change to the size, the naming or the accessibility handling has to be made in every dialog by hand. I'll add a DialogKit helper that takes the OK and cancel buttons, does exactly those steps, and is documented in the header. Both constructors then call it, and the per-file button constants go away. The client size constants stay in each file, and TForm_Akapit keeps its kTabsWidth.

Order matters. The accessible name is read from the button's text, so the captions have to be set before the helper runs, as they are today before this block. The helper also has to run before BuildLayout and the connect calls, as the old code did. SetUpButton already turns off auto-default, so neither button becomes the default. Other dialogs that still carry this block probably want the same switch, and I still need to check for them. A test should confirm that both buttons keep their object names and accessible names, are fixed at 97 × 25, and do not auto-default.